The picture-decoding fuzzer's test function uses the name `best` both for the fastest available SIMD kernel set and for its own output buffer. Inside that function, the kernel-set lookup and the set name in the failure message get the buffer instead. This probably breaks the build, or at least hides which kernels are compared. The fuzzer should compare plain kernels against the best set and name that set correctly.

At namespace scope, `best` holds `torv::AvailableSimdSets().back()`. LLVMFuzzerInitialize uses it correctly to print which set the fuzzer compares. But LLVMFuzzerTestOneInput also has a local `best`, a buffer used with `.data()` and compared against `plain`, and that local shadows the global. So `vindel::KernelsFor(best)` and `torv::SimdSetName(best)` in the mismatch message see the buffer, not the SIMD set. That is probably ill-formed, and at best it is confusing shadowing.

I could rename the local buffer instead. But `best` reads naturally next to `plain` and `bestResult`, so I rename the global to `bestSet` and update every use of the set: the initialize message, the kernel lookup and the abort message. The buffer stays `best`. The enhance fuzzer has the same global, so I rename it there too, to keep the fuzzers consistent. Other fuzzers probably share the pattern and still need a look. To check the fix, the fuzzer should build cleanly with shadowing warnings on, name the best set in its first output line, and run a seed corpus without aborting.